When the module restarts, for example on a REBOOT command, while a caller sits in vLink_AwaitFirst waiting for an answer that will never come, the caller stays blocked until its own time-out. That holds even when the module reset or closed the connection and the link already knows it is broken. With long time-outs this stalls the layer above for minutes before it can rebuild the link. A waiting caller should come back empty-handed soon after the link stops running, not at its deadline. A module that goes silent should keep today's behaviour.

Today vLink_AwaitFirst loops while the link is running and its status is vLinkStatusRunning. Inside the loop it hands the whole remaining time to vPacketFifo_AwaitFirst in one call. That call returns early only when the queue itself goes away, which happens on stop, reset or destroy. A broken connection does none of these. The reader probably sets the status to vLinkStatusIOError, but nothing wakes the queue, so the loop's status test runs again only once the full time-out has passed. The caller learns of the break at its deadline.

I will wait in slices. Each pass waits at most kAwaitSliceMs (50 ms) or the time left, whichever is smaller, and then the loop's condition checks the status again. A broken link is therefore noticed within about one slice. The other option is to make the connection-loss path signal the input fifo. That would touch the reader and the fifo code and would depend on every failure path remembering to wake waiters. Slicing keeps the fix inside this one function, at the cost of a wake-up every 50 ms for callers with long time-outs, which seems acceptable.

Some details need care. The deadline test becomes `elapsed >= timeoutMs`, so the slice is never computed as zero from an exact hit. The old check after the wait, for whether the deadline had passed, becomes a per-slice check instead. I sleep 1 ms only when the wait came back before its slice ended and the fifo is still the same one, so a returning queue does not make the loop spin. When the loop ends, the function still finishes with vPacketFifo_GetFirst, so a packet that has already arrived is not lost. A zero time-out now breaks at once and goes straight to that final GetFirst.

The test makes the module reboot while a caller waits, using each close mode. For rst and fin, the caller's time-out is 120 s, yet the wait must finish within 10 s with nullptr and the status must read vLinkStatusIOError. After the module is back, vLink_Reset must succeed and magic must be answered again. For silent, nothing tells the link, so the status stays Running. The first magic after the module returns must fail on the connection the module forgot, and later requests must succeed over a new one. In every case the module must count exactly one link drop.